On a serial link the terminal offers only a fixed-length break. Users need to turn the DTR and RTS lines on and off, briefly pulse either of them, play a reset sequence, and send a break of a length they choose. Many boards reset or enter a bootloader through those lines.

Right now the command ids in this header run from the connection commands up through the history ones. SendPanel sits at 32820. SendBreak always passes a fixed 500 ms. I want the new modem-line commands in one contiguous block: LineDtr, LineRts, PulseDtr, PulseRts, ResetPulse and BreakLength, numbered 32820 through 32825. So I move SendPanel up to 32830 and give the line group the block starting at 32820. Nothing should depend on SendPanel's numeric value except the menu test, which I update to expect 32830. Persisted key bindings or accelerators that store raw ids still need a look.

The new ids have to reach several places. They go in the Connection popup, in CommandStatusText and in OnCommand, which routes them to a line-command handler. NeedsSession must list them. CommandState enables the line commands only for serial links that report their lines, and it shows DTR and RTS as checked when those lines are on. BreakLength follows SendBreak's enable rule. The menu test should pin both the popup order and the ids.